In the downloads list, two downloads of the same sound look identical. Both show the same name and singer, and the only thing that tells them apart is the file each one is saved as. That file can only be seen by hovering over the name of a finished download. A queued download's destination cannot be seen at all.

The list should show each download's file name in its own column, with the full path on hover, including for downloads that have not finished yet. A failure's reason is usually longer than the state cell, so the whole reason should appear on hover over any cell of a failed row.

Today the model's tooltip gives the error only on the StateColumn, and gives entry.savedPath only on the NameColumn, and only once savedPath is set. A queued or running entry already carries folder and fileName, but nothing shows them. Two entries for one sound share a title and singer, so the user cannot tell which row is "a.mp3" and which is "a (2).mp3". Failed rows have a similar problem: the reason is cut off in a narrow state cell, and hovering elsewhere in the row shows nothing.

I'll add a small helper that gives the path the download has or will have. It uses savedPath if that is set. Otherwise it joins folder and fileName with QDir, uses the bare fileName if there is no folder, and returns an empty string if there is no fileName. The new FileColumn displays QFileInfo(...).fileName() of that path, and its tooltip is the full path. The NameColumn keeps its path tooltip, but only when savedPath is non-empty, as it has now. If the helper gives nothing, the tooltip stays empty rather than becoming an empty plain tooltip.

The error tooltip then applies on the StateColumn whenever there is an error, and on every remaining cell when the state is Failed. Name and file still show their path, because the path is what tells the rows apart. Tooltips keep going through plainToolTip, because a reason can contain server markup. The header needs a "文件名" label. The window needs a width for the new column and a wider default size, and those probably need a look.

The model test should pin down several rows. A renamed second download should show "a (2).mp3". A queued entry with a folder and fileName should show "c.mp3". A paused entry with no file should show nothing. A long reason should appear on the cells of a failed row other than name and file, and markup in a reason should come through unrendered.